The comment on download_client_package in this header reads as two notes stacked together. The note about the unnamed file comes before the summary of what the function does, and it mentions a part file. It should become one clear description, so readers see what the function does before they read where the fetched data lives.

Right now, one comment block with two notes sits above download_client_package. The first says the archive and its part file live nameless in the staging folder, reached only by descriptor, and hashed and unpacked through it. The second says the function fetches by range or whole, verifies, extracts, and treats a cancel as Cancelled. Read in that order, the storage detail comes before the reader knows what is being stored. The "part file" wording probably no longer matches how the fetch writes its data, which I still need to confirm in the implementation.

I'll merge them into one comment that leads with fetch, verify and extract, then says what is fetched goes to a nameless file in the staging folder, hashed and unpacked through its descriptor, and ends on cancellation. The signature and default arguments stay the same, so callers are unaffected and nothing here needs a test.